When several copies of the program work on one book from a shared folder, as the bookers of an agency do, saving a card can overwrite a card that another copy changed after this copy showed it. Nothing warns the user, and the other booker's work is lost. Saving also writes only the record, not the card's photo. A save should write the card and its photo together. It should refuse, and say so, when the card has been changed elsewhere or no longer exists at that position, unless the user chooses to overwrite.

Today `save` opens the archive and calls `LockForWriting` before it counts. It seeks to the position, or appends, writes the record and returns the position. It never checks whether the card on disk is still the one this copy read, so a save from a stale screen overwrites another copy's edit. The photo is not part of the save at all. I want a fuller result in place of a bare int: a kind (Saved, ChangedElsewhere, Gone), the position, whether the photo was written, and what the card now looks like on disk. That last part lets the caller do the next comparison. The caller passes what it saw, which is the record bytes and a stamp of the photo file. The file-stamp logic already lives privately in PhotoPrefetch, so I am moving it into a shared FileStamp and not writing a second one.

All the checks happen under the same lock that covers the write, and the photo write sits inside that lock as well, so nothing can change between the check and the overwrite. If the position is beyond `Count()`, the result is Gone. The expected state is optional: passing null means the user chose to overwrite anyway. A photo that is still the card's stored file is left untouched, so re-saving does not rewrite it or change its stamp. When the photo write fails, the record still counts as saved and the earlier photo file stays in place. Tests should cover a concurrent change (from another process) to the record alone, to the photo alone, a shrunken book, and a forced overwrite.